The names of the entry effects always come from the settings file. They do not follow the interface language. After the user switches language, the effect names stay as they were while the rest of the interface changes. They should be shown in the chosen language, both at startup and after a switch, so that the effect list matches everything around it.

Today the Desk constructor builds m_effectNames once, and only from IniDocument::load(DataFolder::settingsFile()). setLanguage reloads Messages, updates m_editor.languageIndex, emits languageChanged and calls update(), but it never touches m_effectNames. So the effect names ignore the language at startup and after a switch. The translation file for a language is already available through translationFile(language). I will pass it to EntryEffectNames next to the settings document, so the names can come from the translation and probably fall back to the settings file. That constructor needs a second parameter, and it is worth checking how it fills the gaps.

At startup I use translationFile(currentLanguage()). In setLanguage I rebuild m_effectNames from the new language before languageChanged is emitted and before update() runs, so views refresh with the new names. I rebuild rather than patch in place because it mirrors the constructor and picks up any change to the settings file. A test should switch language and check that the effect names change. It should also cover a translation file that lacks some names, and check that those still come out sensibly.